This test file turns UTF-8 rows into UTF-16 with its own hand-rolled decoder. That decoder handles only the Basic Multilingual Plane and mangles malformed input. The tests should decode text exactly as the fuzz tests already do, where invalid bytes become U+FFFD, so all the tests see field text the same way.

Today the local utf16 helper guesses the sequence length from the lead byte only: two extra bytes from 0xE0 up, one from 0xC0 up, none otherwise. It never checks continuation bytes. A four-byte lead is treated as three bytes, and a stray continuation byte passes through as a code unit. So a row with a character outside the BMP, or a broken sequence, silently becomes wrong UTF-16, and nothing reports it. The comment saying rows hold BMP characters only is a rule that nothing enforces.

The fuzz targets already use decodeUtf8, which maps anything undecodable to U+FFFD the way a text box would. Rather than harden this copy, I move that header out of the fuzz directory to tests/utf8.h and point both fuzz targets at the new path. I also trim its comment so it no longer speaks only of fuzzer bytes. Then utf16 here becomes a thin call that reinterprets the string's data as uint8_t. A test should probably confirm that a supplementary character and a truncated sequence both come out as expected.